Failures in file reading, file writing, report building and printing each come back in their own shape. Some return a variant holding bytes or a file failure, some an optional failure, some an optional refusal string, and some an empty string meaning success. Callers have to unpack each one differently and turn it into text by hand. When a report PDF cannot be built, the user sees a vague "system error without code" instead of the real cause. I want success-or-reason reported one consistent way everywhere, so the actual reason reaches the message the user sees.

Right now `ReadOrdinaryFile` and `ReadOrdinaryFileAt` return `FileRead`, a variant of `QByteArray` or `FileFailure`. `WriteWholeFile` returns `std::variant<std::monostate, FileFailure>`. The same source file also defines `FailureOfErrno`, which maps errno values such as ENOSPC, EROFS and EACCES onto `FileProblem`. It defines `FailureReason` too, which picks a translated Ukrainian sentence per problem, with separate wording for save and open, and falls back to "системна помилка %1" using `strerrorname_np`. Every caller other than `Workbook::Save` runs `std::get_if`, then calls `FailureReason` itself. The report code goes further. `LabReportPdf` yields an optional, so a missing PDF gets invented as `FileFailure{FileProblem::Other, 0}`. That renders as the system-error-without-code text, which tells the user nothing about why the report failed.

The root cause is that the reason is not carried with the result. It has to be rebuilt at each call site, and where a step has no errno, such as PDF building, it is lost. I plan to have every fallible step return one result type, `Expected<T>`. It holds either a value or an error, and that error can explain itself through `Error().Reason(FileAction)`, giving a `QString`. The error also has to accept free text through `Failure(...)`, for things like the lost-output message and the exception text in `GroupReports::Write`.

Once that holds, `FailureReason` and `FailureOfErrno` no longer belong in the file-access source. They probably move next to the error type, since `Workbook::Save` still calls `FailureOfErrno`. The QCoreApplication and cstring includes go with them. I considered keeping the variants and adding a helper per caller, like the existing `Saved` in the group reports. But that keeps the fake `FileFailure{}` for a missing PDF, and it does nothing for `PrintPdf`'s optional refusal string or the empty-string convention in `Finish`. One type lets a PDF error flow straight into a write or print result, as in `pdf ? WriteWholeFile(target, *pdf) : pdf.Error()`.

Bodies in this file change very little. `ReadOrdinaryFileAt` still returns the bytes or a failure, now converted implicitly. `WriteWholeFile` still checks `TargetProblem` first. It returns `{}` for success where it used to return `std::monostate{}`. A failed `commit` with errno left at zero still yields a default `FileFailure{}`. That must convert cleanly into an error and still read as the no-code system error, not as success. The conditional expressions mixing `Expected<void>` with `pdf.Error()` need the error type to convert into `Expected<void>`, and that is worth confirming in the header.

Other code has to change along with this file. The experiment reader and writer call `.Error().Reason(...)` and convert to std::string. `Workbook::Save` switches to the new return type. `WriteReport` and `PrintReport` pass the error through instead of fabricating one. `ShowFailure` and `FailureText` take the error itself, not a prebuilt string. `ReportOutcome` becomes either a `Failure` or a `WrittenReport` with the target and the without-models flag. `Finish` returns `Expected<void>`, and `RunCheck` tests it with `!finished`.

Tests should pin down that reading a missing path, a folder, a device or an oversized file gives errors whose open-action reason matches the old sentences. Writing into a read-only or nonexistent folder should give the save-action wording. A successful write should test true. A report whose PDF cannot be built should surface the PDF step's own reason rather than the no-code system error.